The comments around ResettingFloatingPointOnFailure, and a similar one on the 128-bit arithmetic, give Chromium-specific microsecond costs and percentages as if they were lasting facts. Those figures age and mislead. The comments should explain the mechanism behind each choice and point readers to the benchmark notes for measurements.

Today the comment on ResettingFloatingPointOnFailure justifies keeping the conversion out of the try block by saying Chromium took several microseconds longer per failed conversion when it was inlined inside the try. It justifies skipping the try in WebAssembly by saying a throw in a page's event handler costs some microseconds. The code stays the same. Only the explanation is weak: a timing from one engine reads like a promise and says little about why. The real reason is structural. With a single call in the try, how costly a failure is no longer depends on how much the compiler inlined there, and in WebAssembly that amount sets how much the engine unwinds slowly. I want the comment to say that and refer to bench/README.md for numbers.

The second paragraph keeps its reasoning: there is no floating-point state to reset, and a rethrow makes two throws. But it should say only that browser throws are dear because each builds a message with a stack trace. The 128-bit comment in the other header gets the same treatment. Its 4-10% figure gives way to the register explanation plus the README reference. bench/README.md probably needs a look to confirm it actually holds these comparisons. Since this is comments only, no test changes.